After a set of conversions runs in the convert wizard, the convert page's view button should read "View Last" and open the destination table of the last item, not of some other item. Today it either lacks this label or does not open the right table. Users need a quick way to inspect the most recent result.

The test runShowsTheTablesItCreated already runs a set whose grid lists destinations up to Table4 at row 3, and it confirms that Table3 exists in the target dictionary. After a set run, the convert page's ViewButton should carry the text "View Last". Clicking it should open a TSqlForm whose SQL selects from the destination of the last item. For now I treat Table4 as that last destination. I still need to check how the page tracks which item ran last and whether the button's label and action switch over after a set run. Reusing the existing SQL form, with a plain "select * from" query, keeps this in line with how the dot buttons already show a table's rows.

The test should pin down the label text and the query the form receives. The form opens modally, so I answer it with AnswerNextModal<TSqlForm>, capture SqlText(), and close the form. The check is a prefix match on "select * from " plus a contains check for Table4. That way quoting or schema prefixes don't make it brittle. The test needs the USqlForm header included.